The test code wraps nearly every literal in QStringLiteral: widget names, file names, default arguments. The wrapping adds noise and long wrapped lines without helping the tests. The tests should read with plain string literals and say exactly what they did before.

In this PDF report fixture, printToPdf defaults its name parameter to QStringLiteral("report.pdf"), which forces the signature onto two lines. The unwritable-output test builds its folder path the same way. In all these places a plain const char* literal converts to QString through the implicit constructor, so the wrapper adds nothing that matters in tests. I'll drop it here and in the other test files that follow the same habit. That lets printToPdf fit on one line.

The one thing to watch is context where the type matters. A ternary between two QStringLiterals becomes a ternary between two const char* arrays, which still converts. Template calls like findChild take a QString argument, so a literal works there. The implicit const char* conversion is probably enabled for this test target, but that still needs a check. The existing tests already pin the behaviour, so no new test is needed. The printing-problem message check must still pass unchanged.